The same "find this number in a sorted list, or report it missing" search is written out three times in this file. It appears in the cursor-based lookup helper, in the svat attribute table's index lookup, and in the unit key file's index lookup. Each copy does the lower_bound, the end-or-mismatch check and the offset conversion by hand. I want one shared implementation of that search that all three places use, with identical results, so that a fix or tweak to the lookup happens once and the copies cannot drift apart.

The helper `index_after` keeps a cursor `next`. If the entry at `next` is not the number, it falls back to a `std::lower_bound` over the whole list and returns -1 when the iterator is at the end or points at a different value. The `index_of` methods on the svat table (over `svats_`) and on the unit key file (over `units_`) each contain the same three lines. The two `index_of` methods turn the iterator offset into an int position, and `index_after` turns it into a `std::size_t` one. Nothing is wrong with any copy today, but the duplication makes it easy to change one and forget the others.

I'll add a small inline free function next to `index_after` that takes the ascending vector and the number and returns the position or -1. The two `index_of` methods become one-line forwards to it. `index_after` calls it on the cursor miss, rejects a negative result, and casts the non-negative one back to `std::size_t` before setting `next = i + 1`. A free function fits better than a member or a template. Both containers are plain `std::vector<int>`, and `index_after` is already a free function over such a vector, so the shared piece belongs beside it. Its comment can take over the existing "place of `number` in the ascending list" line, and `index_after` is then described as the same search with a cursor.

The behaviour to keep covers a few cases: an empty list, a number smaller than every entry, a number larger than every entry (the iterator is at the end), a number that falls between two entries, and an exact hit at the first and last positions. For `index_after`, a stale or past-the-end cursor must still find the number, and a miss must leave `next` unchanged. Tests should pin those cases for both `index_of` methods and for `index_after`. Callers of `contains`, `of` and `cell_of` go through `index_of` and should need no change.